Mutex-protected state across the service is not checked at compile time: nothing tells the compiler which lock guards which field. The fake clock and the other locking code should move to a lock the compiler can analyze, so unguarded access is caught.

FakeClock keeps wall_ and steady_ behind mu_. Wall, Steady, Set and Advance each take a std::lock_guard, so the locking is correct today. The trouble is that std::lock_guard carries no thread-safety annotations, so Clang's analysis cannot tell whether a new accessor forgets the lock. Other classes, such as the logger, the router, the API and zeebe clients and the OAuth credentials, are moving to sync::MutexLock over sync::Mutex with DRAVIK_GUARDED_BY on the fields. The fake clock should match. I could annotate std::mutex directly, but the std types have no capability attributes, so the wrapper is the way to get this.

In this file only the lock type changes in the four methods. Behaviour is the same: each still locks mu_ for the whole body, and Advance still moves both clocks under one lock. The clock's header probably still declares mu_ as std::mutex. It needs to become sync::Mutex, with wall_ and steady_ marked guarded and the sync include added; I still need to check that. Existing fake-clock tests, such as Advance moving both clocks by the same duration, should pass unchanged, and the build should be clean with the thread-safety warnings turned on.